The viewer always decodes the whole photo, even when it only shows the picture fitted to the window. A 12 MP JPEG is held at full size just to be drawn smaller, which wastes memory and time. The viewer should get a picture sized to its view, and it should still know the photo's real dimensions.

Right now readUprightImage decodes the full picture through prepare and readFirstImage. readThumbnailImage already knows how to decode into a box: it swaps the box for a quarter turn, decodes JPEG at a reduced scale, then scales smoothly. I'll move that body into a shared readFittedImage in the anonymous namespace. It gets an enlarge flag, because thumbnails scale small pictures up and the viewer must not. Then readUprightImage takes an optional box and an optional uprightSize. It defaults to the old whole-picture behaviour, so the existing image() callers stay the same.

uprightSize is reset to invalid first and set only when something decodes. It has to be the upright size, so the stored size is transposed on a quarter turn. The new viewImage virtuals on the file and encrypted items forward the box and fullSize, the base item's returns image() with its size, and decodeImage gains the same optional parameters. IQItemThread carries the box and adds an imageRead signal that also reports fullSize. Tests should check that a rotated JPEG gets correct upright dimensions, that a picture smaller than the box is returned unscaled, and that a failed decode leaves uprightSize invalid.